Removing an application is refused whenever any of my own processes can't be inspected, even a process that has nothing to do with the application being removed. The refusal also doesn't say which process is at fault, so I can't act on it. Such a process should block removal only when what can be read ties it to the bundle. When it does block, the message should name that process and give its PID, so I can end it and try again.

Today `BundleProcesses::runningFrom` returns only an `Answer`. The probe underneath, `lv_application_running(path)`, gives back `unknown` as soon as some process's executable link is closed and its argv[0] is not absolute. Non-dumpable processes close that link even to their own user, so one unrelated process like that keeps removal blocked. I plan to narrow the check. A process with no readable program counts only when a later argument names a path at or below the bundle, or when its kernel name matches the file name (cut to 15 bytes) of an executable inside the bundle. Walking the bundle on every call would be wasteful, so the probe takes a name-check callback, and the system implementation walks the bundle once, the first time it meets such a process.

Because the caller has to name the process, the interface returns a `Result` carrying the answer plus an optional `ProcessInDoubt` with the pid and the raw name bytes. The name can be empty and comes from outside the program, so `checkRunning` still needs to pass it through the SafeText helpers before it goes into the message. The test mock must change its return type. The tests should pin down two cases. First, a non-dumpable process with an unrelated bare argv[0] does not block removal. Second, one named after a bundle program does block it, with the reason containing the name and "PID n".